Building a ValidationError from many error records costs more than it needs to. Every record formats its message line into its own string, and then the combined message is put together by copying those lines again. Each error dict looks up its keys from C strings. The same code, expected text and path keys are made into fresh Python strings again and again. When a validation produces hundreds or thousands of errors, this per-record overhead adds up. Raising the exception should be cheaper, and what Python code sees must stay exactly the same: message text, attributes and the `errors` entries.

Right now make_validation_error builds a vector of std::string lines by calling format_error_message for each record. For more than one record it then copies them all into a second string after a "N validation errors:" header. Then error_dict sets five items per record through PyDict_SetItemString and set_text_attr through PyObject_SetAttrString. Each of those makes a temporary str for the key and hashes it. Each record also gets a new str for code, expected and every path key, and a new int for every index, through error_path_to_tuple. Records from one validation usually share codes, expected texts and path prefixes, so most of those objects are duplicates.

First, message formatting. I'll change format_error_message to append to a caller's string instead of returning one, and fix its declaration in the header to match. Then format_message can write each line once, straight into the final text, and record each line as an (offset, length) pair. error_dict and the exception's `message` attribute can then take string_views into that text. For a single record there is no header and no newline, so line(0) is the whole text, as before. Inside format_error_message the "at " prefix only appears for a non-empty path text. I'll write "at " first and truncate back if the path produced nothing, which covers an empty path and also a path of only one empty key. I'll keep the comment's rule that two empty keys read ".". I'll format indexes with std::to_chars into a stack buffer rather than std::to_string.

Second, the key and attribute names. I'll intern "code", "path", "message", "expected", "value" and "errors" once per process and keep them in a OnceCell. That way PyDict_SetItem and PyObject_SetAttr get ready, already hashed objects. If interning fails, the error has to come back as a Result, not crash, so the initializer returns null_object_fault.

Third, sharing values within one error. A SharedObjects cache keyed by string_view and by index hands out clones of one Ref per distinct text or index. The string_views borrow from the records, which outlive the cache, since it lives only for one make_validation_error call. I won't share the `value` or message strings: those are usually distinct per record, and hashing them would cost more than it saves. Strings are immutable, so two dicts sharing one str object is invisible to Python. I'll fold error_path_to_tuple into a path_tuple that takes an optional cache, so the public function keeps its behaviour with nullptr. The first record's `path` attribute still uses the uncached form. The error dicts keep their key order of code, path, message, expected, value.

I considered interning the code and expected texts globally, but codes are few while expected texts come from schemas and can be unbounded. A per-call cache avoids holding memory indefinitely. I also leave a cached entry's error path alone: on failure the Result propagates and the cache is dropped with its Refs.

Tests should pin down several things. The multi-record message text must be byte-identical to before, including the header and the newline separators. Each dict's `message` must equal its slice of the full text. A single record with an empty path gets no "at " prefix, and a path of one empty key behaves the same. Mixed key/index paths must render like a[0].b. The `errors` entries must keep their values, key order and tuple paths. Large indexes must format correctly through to_chars.